The one-copy-per-folder lock handles only two cases well: the folder is free, or a copy on this same computer is running. A lock written on another computer, for example when a USB stick is pulled out while Tolvani runs there, can block the folder for good. An empty or garbled lock may do the same. When no lock can be made at all (a full disk or a read-only folder), the program carries on and may write alongside another copy. Each of these cases needs sensible behaviour, so a family's word list and recordings are neither locked away nor silently lost.

Today SingleCopy makes one tryLock call with no stale time. It reports that another copy runs only when that call fails with LockFailedError, and Main then shows the "已经打开了" message and returns. Any other failure lets Main go on as if it held the lock. main also calls ProgramDirectory::prepare before Main, so the folder is set up before any lock is taken, and two first starts could both set it up at once.

QLockFile can only judge whether a lock is stale on the computer that wrote it. A lock naming another host therefore looks held forever, and the folder on the stick can never be opened elsewhere. I can't tell from here whether that copy is still running, but the parent usually knows. So I turn the result into a state with four values: Held, OtherCopyRuns, OtherComputer and NoLock. For OtherComputer, Main asks a question that names the host and how long ago the lock was written. It offers two buttons, 接着用 and 退出, and takes the lock over only when the parent says so. A lock that getLockInfo cannot read names nobody. It could be a file that a starting copy has not yet filled, so I wait up to FillingMs for it. After that I remove it and take over. The removal fails while a running copy on this computer still holds it.

When the lock cannot be made at all, refusing to start seems too harsh and carrying on as now lets two copies write to the same folder. The middle course is a look-and-listen session. DataFolder is marked read-only with a reason, the parent is told once, and nothing is saved, recorded, deleted or moved. A path that exists but is not a regular file gets the same treatment. The read-only mark is cleared when Main leaves, so a later session in the same process starts writable. Because the lock now has to come first, preparing the program directory moves from main into Main, after the lock is claimed.

In the test file, runMainThrough needs to answer questions as well as acknowledge messages. If a box has an Ok button it clicks that; otherwise it clicks the button whose text matches the given answer. oneCopyPerFolder gains "empty lock" and "garbled lock" rows, which expect takeover. A new data-driven test writes a lock that looks like one from "kitchen-laptop". It builds this from a real QLockFile's content with the third line, the host, replaced, so the rest stays valid. The test checks that the first dialog names that host, and that answering 接着用 reaches the splash and the board while 退出 reaches nothing after the question.

For the no-lock case, I make the lock path a directory. I put an unlisted take, 学.wav, in the sound folder. Then I drive Main through the message, the splash and the board, ask for maintenance (Command1(4)), and expect a second message instead of the maintenance window before leaving with Command1(6). The test also checks that the take was not moved and that readOnlyReason is empty afterwards.

A second no-lock test tries a real full disk by mounting a 64k tmpfs and filling it, and it skips when mount fails because the process is not root. It checks that the state is NoLock, that whyNoLock gives a reason, and that no empty lock file is left behind. Finally, startPutsBackWhatNoSaveDropped changes its expectation. Unlisted recordings now stay aside rather than being deleted, so adding 学 again can offer the recording back, and the test now expects 学.wav alone in the aside folder.